The index-save benchmark measures a mixture of cold and warm work. The first call to DownloadManager::Save after start-up renders every record. Later calls reuse the stored texts of finished entries. Averaging three iterations blends these two costs and hides both. I want the first save after loading a large index measured on its own, and the steady-state saves measured apart from it, so that a regression in either path shows up.

Right now IndexSave sets up a scratch directory and silences cout. It loads default config, writes an index with state.range(0) records (50000), runs DownloadManager::PreInit, and then times Save three times. The first of those iterations pays the full rendering cost and the other two take the cached path, so the reported mean is neither number. Moving the setup and teardown into one helper with a flag that does an untimed Save before the loop seemed cleaner than copying the whole body twice. The two benchmarks then share identical setup and differ only in whether the cache is warm. The cold case has to run exactly one iteration, because any later iteration would already be warm. Because of that I fix FirstIndexSave at Iterations(1).

With the warm-up save moved outside the timed loop, the steady-state benchmark measures only cached saves. I raise it to five iterations so the smaller per-save cost averages over more samples. Teardown stays as it was: OnExit, PostExit, LogHistory::PostExit, and restoring cout. The untimed warm-up save writes to the same scratch directory, which should be harmless, though I should check that Save has no side effect that makes the next save cheaper in some way that isn't typical. The thing to confirm when running is that FirstIndexSave comes out noticeably slower than IndexSave.